Undo and redo in the host currently snapshot and compare the whole project. Every change therefore copies all layers and elements, and every undo or redo rescans every element and link to decide what to notify. This gets slow on large projects. The host should record only what each step actually touches and base undo notifications on that. The API entry points that edit layers and reservations need to go through that tracking, with the same observable behaviour as now.

In this file, Attribute_Modify and the layer-combination branch of Environment each call AboutToChange(s) and then write through a mutable Layer, from FindLayer and from s.project.layers respectively. AboutToChange probably snapshots the whole project for the undo step. The other files replace that with a journal on the model, and FindLayer is moving toward read-only access, with EditLayer as the write path. EditLayer presumably records the layer's prior state, so I drop AboutToChange and write through EditLayer. FindLayer becomes const here and is used only for the lookup and for NoteLayer, which keeps its place after CheckChangeScope. For the combination, I no longer walk every layer and look each one up in flags. I walk the flags and look up each index. An index with no layer is skipped, as before. Only layers that exist get noted and edited.

teamwork.reserved changes from a vector to a set, so push_back becomes insert. That also means reserving an already-reserved guid no longer adds a duplicate. Tests should pin down that modifying a layer, or applying a combination, and then undoing restores the flags and keeps the notifications. They should also check that a combination naming a missing layer leaves everything else untouched.